The assembler ignores a line that holds only a tab followed by "even". Data that follows odd-sized byte data can therefore start at an odd address, where word or long reads break on the target. It should insert one padding byte when the data location is odd.

Right now Classify sends a line of exactly tab plus "even" down the Instruction path, because it starts with a tab and is shorter than six characters. It probably gets no encoding there, or is ignored, so `location` stays odd after a byte string or an odd count of dc.b values. The next word or long label then sits at an odd address. I'll give it its own line class and check for it before the instruction test, since that test would otherwise catch it. In Run, when `location & 1` is set, I push one zero byte into `data` and advance `location` by one. I put the padding only in the data part because code is always even. Matching the whole line exactly keeps this narrow, so trailing comments or spaces are not accepted, and I should check that the emitter writes it exactly that way.

Tests should pin three things. After an odd-length byte run, "even" adds exactly one zero byte. After even-length data it adds nothing. The label that follows gets the even address.